The benchmark that pushes a hundred thousand frames through SER playback into a recording does not follow the naming rules the rest of the code is moving to. Its free functions and benchmark function use PascalCase, and it uses SER header constants without the k prefix. The code it depends on is being renamed at the same time: the SER writer's header, the camera-loading calls, and the other benchmarks and tests. Once that happens, this file would no longer compile. The benchmark should build again and follow the same convention, and its behaviour and reported counters must stay exactly as they are.

Today the benchmark defines its helpers as EnsureApplication, ResidentKiB and WriteSource, and the benchmark itself as BM_HundredThousandFramesThroughSerPlayback. It reads the SER layout through SerHeaderSize and SerFrameCountOffset, and it selects the playback camera through LoadChosenCamera and ApplyCameraOptions. The SER writer's header is renaming its constants to kSerHeaderSize, kSerFrameCountOffset and kSerCountUpdateMs, and its free functions to lower camelCase. The old spellings then stop existing, so this file breaks at every place it uses them. The rule seems to be lower camelCase for functions and a k prefix for constants, which this file already follows for kSide, kSourceFrames and kRecorded.

The need is partly a dependency and partly consistency. The constant renames are forced on me. The camera-library entry points probably get the same treatment elsewhere, since the sibling benchmark switches to loadCameraLibrary. I'll use loadChosenCamera and applyCameraOptions here, but I still need to confirm those exact declarations in the camera-loading header, because I can't rely on the pattern alone. The local helpers aren't forced to change, since they sit in this translation unit. Renaming them anyway keeps the file uniform with the test and the other benchmark, which are renaming their own WriteSource, EnsureApp and App in the same way.

I could keep the old names through aliases or using-declarations in the shared header. That would avoid touching callers, but it leaves two spellings of everything and postpones the cleanup. A straight rename is cheaper to review. The benchmark function's name does change what Google Benchmark reports, because BENCHMARK stringifies the identifier. Result filters or stored baselines keyed on "BM_HundredThousandFramesThroughSerPlayback" would then stop matching. That is worth a look in any scripts or CI comparisons, but keeping the BM_ prefix would contradict the convention, so I rename it and update the BENCHMARK registration to match.

The edge cases come down to leaving behaviour unchanged. The header written by writeSource must still have kSerHeaderSize bytes with the fields at offset 26. The trailer-stamp count must still be computed as the file size, minus the header, minus the counted frames times kSide squared, all divided by 8. The frame count must still be read from kSerFrameCountOffset. These are pure spelling changes, and the values come from ser::kHeaderSize and ser::kFrameCountOffset exactly as before. Methods called on the recorder and main window, such as framesWritten and busy, are already lower camelCase and stay as they are. The Google Benchmark API names, such as SkipWithError and Counter::kIsRate, belong to the library and must not be touched.

Beyond this file, everything that includes the SER writer header has to move to the new constant and function names. That includes SerStampsPath becoming serStampsPath and ToSerTicks becoming toSerTicks. The file wrapper's IsOpen and Path become isOpen and path. The camera-loading functions need the same rename at their declaration and at every caller. A project-wide search for the old identifiers should come back empty before I'm done.

No new test is needed, because nothing behaves differently. What should pin this down is that the whole tree builds with the old names gone, and that the benchmark still runs and reports the same counters: frames_handed_over, frames_in_file, the stamp count, the memory figures and fps. The existing SER playback test checks the recorded frames bit for bit, but it does not run this benchmark, so it will not catch a mix-up among the constants in this file.